The VU meter's tests check only how a level maps to whole decibels of attenuation. Nothing checks what the meter actually draws. A mix-up between the left and right channels would pass them, and so would a bar that is drawn at the wrong height when the editor runs at a scale other than 100 %. I want a test that renders the meter with different levels on each side, then with those levels swapped, at several editor scales. It should confirm that each bar rises to its own channel's level, scaled to the rendered height.

Today the meter test file only checks the static mapping in VUMeter::attenuationFor. That mapping can be right while the paint code reads the wrong atomic for a bar, or while it ignores the snapshot scale. So I want to look at pixels. I'll build a VUMeter on two std::atomic<float> values, give it bounds of 18 by 247, and render it with createComponentSnapshot at 0.75, 1.0, 1.5 and 2.0. The level pairs must be asymmetric and then swapped, for example 0.5/0.1 and 0.1/0.5. I'll also include the extremes 1.0/0.0 and 0.0/0.25 so that an empty bar and a full bar are both covered.

The meter probably ramps toward its target over several paints. The comment I'm writing says it takes five steps, so I'll snapshot six times and measure only the last image. Before measuring, I'll assert that the image height is roundToInt(height * scale), so a wrong snapshot size fails plainly instead of as an odd bar height. To find a bar's height, I pick a column near each bar's middle, at 7 % and 93 % of the design width, multiplied by the scale. I scan down from the top to the first pixel with alpha of at least 128 and count from there to the bottom. If no pixel qualifies, the height is zero.

The expected height is height * scale * (1 − attenuationFor(level) / 100). This reuses the mapping the earlier test already pins down instead of restating decibel math. Antialiasing and rounding at fractional scales blur the edge, so the tolerance is 1 + scale pixels, which grows with the scale. Each failure needs to say which case it came from, so I'll use SCOPED_TRACE with the scale and both levels, built with std::to_string. That means the file needs an include of <string>.